For cross-section check code 7, the resistance block prints M_y,Rd and M_z,Rd only as bare values. Nothing shows how they come from the section modulus, f_y and gamma_M0. A reader should see the derivation of each moment resistance, the same way N_Rd is already derived from the area, so the numbers can be checked by hand.

In Pisz_kod_7, N_Rd, M_y,Rd and M_z,Rd go on indexed lines through b.indeks. Then y advances by 5 and the interaction lines begin. Only N_Rd gets a derivation, and that happens elsewhere through Pisz_N_Rd_z_pola. I'm adding a shared Vq_Wyniki helper, Pisz_M_Rd_z_wskaznika. It picks W_pl, W_el or W_eff by the location's class and prints "M_c,o,Rd = W f_y / gamma_M0 = … / 100 = … kNm". Code 8 and the single-axis block will call the same helper, so all of them stay consistent. I'm not formatting the derivation inline in each code path.

Here I call it twice with w_linii false, axis 0 for M_y,Rd and axis 1 for M_z,Rd. That puts each derivation on its own line at x 29, and the helper advances y by 4.5 before writing each one. The helper writes nothing when the printed numbers don't give back MRd to within 0.05. It also writes nothing when W, f_y or gamma_M0 isn't positive. In those cases the layout stays as it was.

I keep the existing y += 5 afterwards. Code 8 needs an adjusted step, but here that probably still needs a look on a printed page. Tests should check an HEB 240 class-1 section at code 7. They should confirm the W_pl,y and W_pl,z lines print 247.5 and 117.1 kNm. They should also confirm that both ends of a member under code 7 print the lines.